The rule for retiring a media helper after it has handled a given number of files, or spent a given amount of work on reads, is written out twice: once when a helper is given back to the idle pool and again in the check made before an idle helper serves another file. It also goes through local aliases of the shared limits. Since a helper that has done its share is never kept idle, the second check can never fire and its explanation misleads. The rule should be defined once, and the comments should describe what actually happens.

Right now `put` works out its own `retired` flag by comparing `helper.requests` with `filesPerHelper` and `helper.work` with `workPerHelper`. Those two constants are only aliases of `retireAfterFiles` and `retireAfterWork`. `unfitToServe` repeats the same comparison and reports "it has done its share of work". But `put` already ends any helper that meets the condition, together with the closed and pool-full cases, and never places it in `idle_`. So by the time `unfitToServe` looks at an idle helper, that branch cannot be true. The duplicate invites the two copies to drift apart, and its reason string can never show up in a log.

I am going to write one small predicate, `retired(const Helper&)`, next to `unfitToServe`. It compares against `retireAfterFiles` and `retireAfterWork` directly, and I will drop the aliases. The comment explaining why helpers are retired, and that the helper's own CPU limit sits well above the time bound, moves onto the predicate. It should also say that the check happens as a helper is given back. `put` calls the predicate. `unfitToServe` loses the share-of-work branch, and its comment shrinks to the three remaining reasons: the helper has ended, it spoke or hung up while idle, or it holds too much memory. I prefer this to keeping the check in `unfitToServe` and removing it from `put`. Retiring at give-back ends the process at once instead of leaving it idle in the pool.

Behaviour should not change, because the conditions stay `>=` on both counters. The test `AHelperIsRetiredAfterItsShareOfFiles` should keep pinning that after the limit number of files, the next file goes to a fresh helper and the old one is ended. Its comment speaks of the thousandth file. That probably no longer matches `retireAfterFiles`, so I need to check the constant and reword the comment to the current limit, apparently the ten-thousandth.